The model-information command and the editor forms still take a "window manager" from the shell layer. That name is misleading: what they actually use is only the Window menu's record of which editors are open. Rename the dependency to say that, and move it out of the shell so the forms stop depending on it.

At present this header forward-declares WindowManager and takes it by reference in OnModelType. The editor forms do the same through EditorWindow, which keeps it as windows_, and so do TreeViewForm and SwitchLanguage. The only use visible in these lines is marking an entry open or closed, as in windows_.setOpen(EntryChannelEdit, true). That is Window-menu bookkeeping, not window management in general. So I'm renaming the type to WindowMenu and placing it under frame/, next to editor_window.h, which moves there too. I'm renaming the member to windowMenu_ so call sites read correctly. A typedef alias would be smaller, but it would leave the misleading name in place.

This header only needs the forward declaration swapped, because it passes the object by reference. The implementation file switches its include to frame/window_menu.h. Every form constructor, the language-switch helpers and the tree view need the same edit. Behaviour should not change. The check that matters is a clean build with no remaining references to shell/window_manager.h or WindowManager. Opening an editor should still mark its Window-menu entry as open.